The invoice mail tests and their sibling test files still refer to windows by numbered names: Form8, Form7, Form15, Form37 and Form38, with headers such as Unit8.h and Unit38.h, and modal class names like "TForm8". These tests need to follow the descriptive names the windows now carry: invoice editor, invoices window, line item dialog, memo dialog and send status dialog. Numbered names hide what a test is driving, which makes failures hard to read. Every test must keep its meaning and still pass.

The mail test builds an invoice in the editor and sends it. Today it reaches into global window pointers named Form8 (the invoice editor), Form7 (the invoices register), Form38 (the send status dialog) and Form37 (the memo dialog). It includes them through Unit7.h, Unit8.h, Unit15.h, Unit37.h and Unit38.h. The ScriptedUi expectations match modal dialogs by class name, so they pass strings like "TForm8" and "TForm37". None of these say what the window is, and a reader has to keep a mapping in their head to follow a test such as the one checking that the status window closes over the modal editor.

The need is simple. The windows now go by descriptive names. There are headers InvoiceEditor.h, InvoicesWindow.h, LineItemDialog.h, MemoDialog.h and SendStatusDialog.h, and lowercase globals such as invoiceEditor, invoicesWindow, sendStatusDialog and memoDialog. The tests must track them or they stop compiling. The sibling tests show the same new naming: lineItemDialog, a LineItemDialog class used in a pointer-to-member, and "ClientsWindow" in place of "TForm10". So this file follows one convention rather than inventing its own.

I could keep Form8-style aliases in the tests to shrink the edit. That would keep the opaque names exactly where readers need clarity, so I rename outright. The member names inside the windows, such as Edit1, ToolButton6, Label1, Button1 and Dbf1, stay as they are. Renaming those is a separate, larger job. Mixing it in here would blur what this edit verifies.

The one trap is the strings. "TForm8" and "TForm37" are not identifiers, so the compiler will not catch a missed one. A stale string fails at run time, when ScriptedUi never sees a matching modal. Every expectModal call needs checking: "InvoiceEditor" for the editor in the register flows and "MemoDialog" in expectMemo. This assumes those strings are the runtime class names of the renamed dialogs, and the class definitions still need a look to confirm it. The include for Unit15, now LineItemDialog.h, stays even though this file does not call the dialog directly. I keep the include set as it was, only renamed.

Everything else stays literal. The Polish messages, the window title "Treść wiadomości e-mail", the status text "Status wysyłania: Wysłana" and the faktury_m.dbf checks are untouched. The Today override on the invoices window and the TearDown hiding of the status dialog carry over under the new names. The focus assertions in the modality test now compare against sendStatusDialog->Button1 and invoiceEditor->ToolButton6. Behaviour must be identical, since only the names change.

No new test is needed. The existing suite is the check: the sent status, the single and repeated message counts, the leftovers check, the refusal for a missing or line-broken address, the authorization failure and the stored _stat_send value all have to pass unchanged. If a modal-name string were wrong, the scripted expectation would go unmet and the test would fail.